Game event bookkeeping is slow once many events are done or pending. Checking whether an event is done or pending means walking the whole list, and TRoom::CloseDonePockets scans every pending event each time it runs. Those lookups should be keyed by name, with delay semantics and queue order unchanged.

Right now PendingGameEvents() is a plain vector of TGameEvent and DoneGameEvents() is a vector of names. PostGameEvent, IsGameEventPending, RunFlagList and ApplyFlagsList all search them linearly. CloseDonePockets walks the pending vector itself. It finds the first "closepocket" whose delay has passed (it skips the event while now - mTicks is still less than mDelay), erases it, logs, and closes the pocket if mOpenPocket is set. I am wrapping both stores in small classes that keep the original order and add name indexes. The done list gets a set. The pending list gets a per-name list of sequence numbers, and these map back into the ordered vector by lower_bound.

Because the pending vector is no longer public, its callers cannot erase from it directly. So the "find the first due event by this name and remove it" step becomes a single TakeDue call. CloseDonePockets then only checks its result, and the rest of that function keeps the same logic. The unsigned subtraction stays as it is, so tick wraparound behaves as before. Tests should check several things. TakeDue must return the earliest due entry with that name. It must skip entries that are not yet due. It must keep the index and the vector in sync after each removal, and drop the name once its list is empty. Clear must empty everything, and Contains must match the old linear checks.